A counter whose bound has hundreds of digits, such as a[1,999…9], turns into infinity when it is parsed. The printed expression then reads "inf", and that text no longer parses. A huge bound should stay a finite number, so that printing an expression and parsing the printout again always works.

ReadCounter builds each bound one digit at a time with value * 10 + digit in a double. Once the digit string goes past the range of a double, the value overflows to infinity. The existing test even pins this, expecting "([1,inf] 1 (a 0 p1))". ExprToString then writes "inf", and the parser rejects that as a counter because it accepts only digits. I plan to clamp the running value at DBL_MAX after every digit, for both the min loop and the max loop. That way every later digit stays at DBL_MAX rather than sliding into infinity. I prefer this over rejecting long bounds, because the parser currently accepts them and probably should keep doing so.

Bounds beyond 2^53 already come back rounded, so the test should not compare printed text exactly. For every huge-counter text in the test, it should parse the expression, check that the printed form does not contain "inf", and check that the printed form parses again. ExprToString returns malloc'd memory, so the test frees it, which needs <cstdlib>.